The fast hatch sweeper decides that a hatch segment lies along a polygon edge with a private helper in the hatch code. The slow reference path uses the same check. The sweeper now works from segment frames, which it builds once per edge, so it cannot reuse that helper. Make the on-edge check for a segment available with a pre-built segment frame. Both paths should then share one definition of "both ends on the edge" and reach identical answers.

Today `HatchOnSomeEdge` loops over every edge but the closing one of every polygon and calls the anonymous-namespace `OnEdgeBoth`. That helper takes two raw `T2DPoint` edge ends and calls the coordinate form of `PointOnSegment` once for p and once for q. Each distance must be `IsEqualValue` with 0.0. The sweeper header now declares per-edge state built around `SegmentFrame`, and the near-edge logic in `KeepNearEdges` has to reproduce the reference's on-edge answer from the near edges alone. So I want a function outside the anonymous namespace that takes a `SegmentFrame` and calls `PointOnSegment(edge, px, py, dist)`. I'll name it `HatchSegmentOnEdge` and declare it in the hatch header next to `HatchKeepReference`. I'm not keeping the point-pair overload as the primary form, because then the sweeper would rebuild a frame per call. The geometry file is moving the same way: `PointOnEdge` gains a frame overload, and the point form becomes a wrapper.

The reference loop then builds the frame with `MakeSegmentFrame` from `vp[k-1]` and `vp[k]` and passes it in. It keeps the same k from 1 to size-1 iteration, so the closing edge is still not checked here. I should confirm that the frame form of `PointOnSegment` gives the same dist, and the same between-the-ends result, as the coordinate form. Otherwise the reference answers drift. Tests should cover a segment lying exactly on an edge, one whose single end is on an edge, a collinear segment extending past an edge's end, and agreement between the fast and reference outputs.